NearColourWhole is slower than it should be. Most vectors have no pixel near the target colour and are done after the range test, yet each one still pays for a call to the per-vector lambda. This overhead is worse on Windows x64. The per-vector body should run without a call, so the scan costs only the test itself.

NearColourWhole passes a lambda to TransformWholeWords. The lambda splits each vector into WholeChannel r, g and b and checks each channel against low[k]−1 and high[k]+1 through the `within` helper. It ANDs those results with WholeVisible to get the `near` mask. For most vectors that mask is empty and the work stops there, so the work per vector is small. If the compiler does not inline the lambda into TransformWholeWords' loop, every vector costs a call. That call is about as expensive as the test. On Windows x64 the VWU argument and the result also go through memory, which makes it worse.

I'll mark the lambda with __attribute__((always_inline)) rather than restructure TransformWholeWords or hand-inline the loop. The attribute keeps the change local. I'll add a comment saying why the attribute is there. MSVC probably doesn't accept this attribute, so the supported compilers still need a look. The output must not change, so the existing near-colour tests should still pass unchanged. Any speed gain needs to be measured, not assumed.